Two kinds of error from the request-file YAML reader are misleading. A tag under the standard `tag:yaml.org,2002:` prefix with an unknown type, such as `!!foo`, is reported as "does not fit a scalar" or "does not fit a map/list", as if the type were real but misplaced. It should be reported as an unsupported tag, the same as a custom tag. Also, when a ticket or project is a list, map or binary value, the error only says the field "is not a scalar". It should show the offending value so the user can find it in the file.

At present, `standard_type` rejects a tag without the standard prefix as "unsupported tag …". Every standard-prefixed tag is trusted after that. `scalar_kind_for_tag` searches its table of scalar types. If nothing matches, it throws "tag … does not fit a scalar". `collection_kind` ends the same way, with "does not fit a map" or "does not fit a list". The result is that `!!foo` on a scalar and `!!seq` on a scalar give the same message. The first is a type we never support. The second is a real type in the wrong place. "Does not fit" is only honest for the second case.

My fix is to separate "known type" from "known type that fits here". I'll move the table lookup into `scalar_kind_of_type`, which returns an optional `ScalarKind`. I'll add `is_collection_type`, which recognises map, set, seq, omap and pairs. `scalar_kind_for_tag` returns a scalar kind when one matches. If the type is not a collection type either, it rejects the tag as unsupported. Only a real collection type used on a scalar gets "does not fit a scalar". `collection_kind` gets the mirror check just before its final throw: if the type is neither a collection type nor a scalar type, reject it as unsupported. The "unsupported tag" text now comes from three places. I'll put it in one `[[noreturn]]` helper, `reject_tag`, so the wording stays identical everywhere. `standard_type` will use that helper too.

I considered validating the type once inside `standard_type`. That would need the full known-type list there and would mix prefix handling with type lookup. Keeping the lookup beside the code that already branches on type is smaller. It also leaves the mismatch branches as they are.

Edge cases. A map tagged `!!set` still resolves to `Set`. A sequence tagged `!!omap` or `!!pairs` still resolves to `Pairs`. A map tagged `!!seq` is known but misplaced, so it still says "does not fit a map". A sequence tagged `!!str` says "does not fit a list". `merge` and `value` count as known scalar types, so `!!merge` on a map is a misfit and not an unsupported tag. Custom tags like `!custom` never get past the prefix check, so their message does not change.

For `written_text`, the condition stays the same: not a scalar, or a scalar that types as `Binary`. I'll change the message to "the <field> <value> is not text", with the value from `rendered`. That shows scalars as written and lists and maps in flow style, and guards against self-referencing aliases. The old wording was also wrong for binary, which is a scalar. `rendered` is defined after `written_text`, so I'll move `written_text` below the two `rendered` overloads. I'll keep its comment. I should check whether any callers or tests match on the old "is not a scalar" text.

Tests should check the boundary on each side. `!!foo` on a scalar, a map and a sequence should each give "unsupported tag tag:yaml.org,2002:foo". `!!map` on a scalar should still say "does not fit a scalar". `!!str` on a map should say "does not fit a map". `!!int` on a sequence should say "does not fit a list". A ticket written as a flow list, as a map, and as `!!binary` should each give an error that contains the rendered value. The test file's unusable-content cases, such as a custom tag, should keep passing.